Today, if a visualisation save is killed partway, the set of files on disk can end up mixed: the .vis list can pair with companion .xml and .source files from the new save while others are still from the old one. A save that is killed at any point should leave a list that opens either as the complete old visualisation or the complete new one. Any half-finished save should be cleaned up or completed before the next save or the next open. Tests need a way to simulate a kill after each step.

Right now qelSaveVisualization writes each companion under a name of its own. Once every companion is written, it renames them over the old files, and the list comes last. That covers a save that fails and reports an error. It does not cover a process killed during the renames. The list names its companions by fixed paths, so a kill halfway through the renames leaves the old list pointing at some new companions. It can also leave stray ".part" files beside the list. Renaming file by file can never be atomic for the set as a whole. So I want a commit point instead: write the whole new set into a staging directory beside the list, and let the staged list, written last, mark the set as committed. Moving files into place then has to be something that can be resumed. I am putting this in a separate staging module, and qelSaveVisualization will drive it.

The header gains an afterStep seam that defaults to empty, so existing callers keep compiling. Its doc comment should point to the staging header instead of describing the rename scheme. The reported failure for a directory that cannot be written changes from the first companion to the ".saving" directory. Tests should fork a child and end it after each step. Each run should leave either exactly the old set or exactly the new one, with no stray files left after the next open.